Every sink passed to the delimited-text reader has to spell out empty handlers for callbacks it doesn't care about: an unclosed quote, a refused line break inside quotes, the end of a record. The clipboard parser, comma-text splitter and line parser all repeat this boilerplate. Sinks should only need to write the callbacks that matter to them.

Right now the local Sink in ParseClipboardText defines field and endRecord. It also defines an empty unclosed, commented "runs to the end", and an empty breakInQuotes. The same no-op stubs appear in CommaTextSplit's sink, and LineSink has an empty breakInQuotes and endRecord. The reader calls all of these on whatever sink it is given, so each sink must declare them. I'll add a shared base with no-op defaults that sinks can inherit from. In it, unclosed is a template over the character type so one base serves both the char16_t sinks and the char-based LineSink. Name hiding lets a sink's own unclosed or endRecord take precedence. The clipboard sink keeps its endRecord and LineSink keeps its unclosed.

Inheriting makes LineSink an aggregate with a base class. Its brace initializer therefore needs an empty first element for the base, so ParseCommaLine must change too. Other sinks elsewhere in the project probably warrant a look for the same cleanup. Tests should show that behaviour is unchanged. Clipboard text with quoted tabs and line breaks should still split into the same rows. An unclosed quote should still run to the end without error. ParseCommaLine should still report an unclosed quote through its flag.